`talvex records` behaves poorly at the command line. A bad option or `--help` goes through Qt's default handling. Usage then names the program by its path, not by the command, and errors don't point the user to help. A bad `--mode` or `--encoding` produces one combined message that blames both. The help text also omits .ods files and doesn't describe the output format. The command should report clear, specific errors and accurate help, consistent with the other subcommands.

Right now RunRecords calls parser.addHelpOption() and parser.process(arguments). That hands errors and help to QCommandLineParser's own handling, so the user sees the program path and gets no hint of which subcommand failed. After the mode and encoding are read, any negative value prints one joint message about both --mode and --encoding. I'm moving the command name to the top so it is available before parsing. Then I'm switching to the shared ParseCommandLine helper. It adds the help option, prints parse errors with a "see 'talvex records --help'" hint, rewrites the Usage line to "talvex records", and writes the help to stdout. I'm also switching to CheckTableOptions, which reports mode and encoding separately. Hand-rolling these checks here would drift from ports and convert, which move to the same helpers.

When ParseCommandLine returns false, I return the exit code it set: kSuccess after help, kUsageError after a parse error. The description now spells out the tab-separated output, and FILE lists .ods. I should confirm that the import path really accepts .ods. Tests should pin down several things. `records --help` exits 0 and prints "Usage: talvex records". An unknown option exits with kUsageError and shows the hint. A bad --mode alone names only --mode, and a bad --encoding alone names only --encoding. Zero or two FILE arguments still give "give exactly one FILE".